Once the serial line to the receiver has been lost, the controls still act as if their commands had gone through. A panel button, a key, the wheel, or a click on a marked-frequency or last-20 row changes what the program shows, but nothing reached the receiver. That display is then false. The user also gets no word that the line is closed when they try to send. What is wanted: a write that is refused after a loss leaves everything the display shows as it was. The first such attempt after the loss has been reported says once that the line is closed. Nothing reaches the line.

Today `CommControl::Output` returns void. When the port is closed or lost it returns quietly, and it does the same when the write falls short or `waitLineFree` gives up. Callers such as `JrcDriver::send` and `bracketedCommand` cannot tell whether anything went out. So the panel, the lists and the lock go on updating as if the receiver had taken the command. `lineLost` is raised once from the event loop through `Exchange::whenDone`. After that, a later click says nothing at all.

I'll make `Output` return bool, and `waitLineFree` too. Refused, short and stalled writes return false. Callers return it upward, so UI code only updates when the send succeeded. `JrcDriver::setLockonoff` checks `lost()` first and skips `LockChanged`. It still calls `Output` with an empty array so the refusal is recorded. An empty write on a good line returns true. For the message I'll add a `lineClosed` signal, raised at most once per loss. It must not fire for writes tried while `lineLost` is still being delivered, since those belong to the loss itself. So I'll keep a told-flag that is set only after `lineLost` has been emitted. The report is queued through the event loop and then `whenDone`, for two reasons. A tool that already says "closed" in its own words while handling the same click (`NoAnswer`, via `noteClosedTold`) gets its say instead. And the report never lands in the middle of an exchange. A pending flag stops duplicate queuing. The deferred lambda checks again that the line is still lost and that nobody has told the user yet. `open()` resets all three flags.

The test drops the pty and waits for `lineLost`. It then works through panel buttons, keys, the wheel, a marked-frequency row and a last-20 row. For each one it checks that what is shown is unchanged and that no bytes reached the pty. It also checks that exactly one closed-line dialog appears.